The death test for a report sink whose log file cannot be written spells out the same child process four times: open the sink, append some one-byte texts, maybe end a line or close, then exit. Only the byte count, those last steps, the expected exit code and the expected diagnostic differ, and that is hard to see through the repeated blocks. I want the four scenarios written once each as plain data, still checked in the same way and still named when one fails, so that cases near the buffer edge are easy to read, compare and add.

Today `AWriteOutThatFailsEndsTheRunWith101` points the log path at `/dev/full` through a symlink. It then has four separate `EXPECT_EXIT` blocks. Each block opens a `ReportSink` (exiting with 2 if `openReportSink` fails), calls an `appendBytes` lambda that writes "x" once per byte, and may call `endLine` or `closeReportSink`. Three cases expect exit code 101 with "Runtime error 101": 256 bytes, 255 bytes and a close, and 255 bytes and a line end. The fourth, 253 bytes and a line end, expects a clean exit 0 with an empty pattern. The bodies are almost the same, so the real content, the counts around the buffer edge, is buried in boilerplate.

My plan is a local `Case` struct with a name, a byte count, a `lineEnd` flag, a `close` flag, the expected status and the diagnostic pattern. A single loop runs one `EXPECT_EXIT` per row. The child always does things in a fixed order: the bytes, then the line end if asked, then the close if asked, then `std::_Exit(0)`. That order covers all four current cases. No row sets both flags, but the order is still well defined if one does later. I considered keeping the `appendBytes` lambda and only adding a helper for the child body. That keeps four macro calls, though, and the expectations stay spread out. A table puts the count, the steps and the outcome side by side, like the table the extension-field tests already use.

A few details need care. The old inline note that a line end after 255 bytes makes 257 bytes, with the first 256 written out, is worth keeping in another form. The struct field comment should say that a line end adds 2 bytes, so the 253 row clearly reaches 255 and stays in the buffer. `<< c.name` replaces the per-block messages, so a failure still names its scenario. The child reads `c` from the loop, which works because the child runs with the parent's state. With gtest's threadsafe death-test style the child re-runs the test body instead, so running `EXPECT_EXIT` in a loop there probably needs a check.

The test still has to pin down the same behaviour. Filling the buffer exactly, closing with bytes pending, and a line end that overflows the buffer each end the run with 101 and the message. Staying under the limit produces no write-out and a normal exit. Nothing in the sink itself changes.